During an upload the live rate overshoots the real link at the start of each batch, because sent bytes are counted as soon as the local side accepts them rather than when the server has taken them. The upload byte count should follow what the server has actually received. Each batch must still add up to exactly the bodies that were sent. That has to hold on connections kept alive from earlier requests, where the socket's own running total already includes those earlier requests. Download mode must keep ignoring sent bytes. The tests should guard all of this.

Today the delegate tests check the upload count in a single shot. One test runs four uploads of a shared 3'000'001-byte buffer on a fresh rig and expects the total to be four bodies. A separate test opens one download-mode transfer, pushes a 100'000-byte body and expects zero. The earlier batch test also ends with a `resetBytes` call and a check that the count is back to 0. None of this catches the problem I'm fixing. Counting bytes when the kernel accepts them gives the right total on a fresh connection, so the totals pass even while the live rate is wrong early in each batch.

Counting by what the server acknowledges fixes the rate but brings in a new risk. Whatever the acknowledgement is measured against probably counts from the start of the connection, not from the start of the request. On a kept-alive connection that total already includes the bodies of earlier requests. If the delegate doesn't take a baseline per request, a second batch would count the first batch's bytes again. A single batch on new connections can't show this, so the test has to run two batches on the same rig. It calls `resetBytes` before each batch and requires each batch to come to exactly four bodies.

I want the reuse to be proven, not assumed. After both batches I collect the remote port of every request the server recorded and require exactly four distinct ports. Eight requests on four connections means the second batch really did ride the first batch's sockets. If the client quietly opened new connections instead, the exact-sum check would pass without testing anything, and this catches that case. I also still require every recorded request to carry the full body size. `RequestRecord` needs to expose the remote port; I still need to check whether it already does or whether the test server needs it added.

The download case fits the same shape, so I'm making both cases rows of one data-driven test with a `download` flag and an expected per-batch total of zero. This also makes the download case stronger: eight transfers of the large body across two batches on reused connections must all count nothing. The `resetBytes` check at the end of the earlier test is now covered by the per-batch reset here, so I'm dropping it.

On the rate side, the throughput phase test will throttle the server. Each phase's live samples must stay within a small margin of the link: six downloads or four uploads at the throttled rate. They must also reach at least half of it. That ties the counting fix to what the user sees on the gauge. The delegate test here only pins down the exact totals.